The stored-file reader treats a socket as a file it simply failed to open. A socket, or a symbolic link to one, therefore comes back as CannotOpen, as if it were a damaged or unreadable file. It should come back as NotRegular, the same way a folder or FIFO already does. Callers can then tell the user it is not a file and must never write over it. With noFollow set, a link should still be refused as a failed open.

Today OpenRegular calls openat with O_NONBLOCK, plus O_NOFOLLOW when noFollow is set, and returns -1 at once whenever the open fails. Only an open that succeeds goes on to fstat, and only there is notRegular set. A socket cannot be opened, since openat fails with ENXIO. A FIFO or folder this user may not read also fails. All of these end up as CannotOpen, so the caller cannot tell them apart from a real file it could not read. My plan is that when openat fails, I save errno and run fstatat on the same name. I pass AT_SYMLINK_NOFOLLOW when noFollow is set, so a refused link is looked at as the link itself. If the stat works and the entry is neither a regular file nor a link, I set notRegular and set errno to EISDIR for a folder or EINVAL otherwise. In every other case I restore the saved errno, which keeps the promise in the header that errno comes from the failed open.

The header comment needs updating to name sockets and things that cannot be opened. The reader test should pin down four things. A socket gives NotRegular. A link to a socket gives NotRegular when following. The same link with noFollow stays CannotOpen. An ordinary link is still read normally.